The journal export only writes code page 1251 with CR LF line ends. That suits the files of the older Windows versions of the program, but Linux editors show it as garbage. The user should be able to choose between UTF-8 with LF and the old 1251 CR LF format when exporting. Both must hold the same lines. Separately, the time of day stamped on each journal entry is read through the local time zone for every entry, which costs more than decoding the entry itself. That should get cheaper without the timestamps changing.

Today `TLogger::Export` builds the bytes itself. It runs each line from `ExportLines` through `ToCp1251`, appends "\r\n", and passes the result to `SaveFileBytes`. The encoding is fixed. I want the caller to choose it, so I add an encoding enum on `TLogger` with two values, UTF-8/LF and 1251/CR LF, and give `Export` a parameter for it ahead of the optional `error`. I also split the byte building out into its own `ExportBytes(all, encoding)`. That lets the bytes be produced or checked without a file, and `Export` stays a thin wrapper that keeps its replace-only-on-complete-write behaviour. The old `kFilteredExportName` constant goes away, because the window now asks for a name and encoding through its prompts. Every caller of `Export`, including the journal window, still needs a look. The existing failure test just passes an encoding now.

For `TimeOfDay`, `QTime::currentTime()` asks the time zone on every call. Instead I read the epoch milliseconds and cache the UTC offset in thread_local variables, refreshing it at the next minute boundary, since offset changes happen on minute boundaries. I use thread_local rather than a shared static so that logging from other threads needs no locking. The local milliseconds get reduced modulo the day with a double modulo, so a negative offset near midnight can't give a negative fraction.

The test should build the expected lines once and then, for each encoding, export both the whole journal (after `SetTimeBase(-1)`) and the relative view. It compares the files byte for byte against those lines encoded the same way. That pins down that only the encoding and line ends differ.